Some pictures come out wrong when the app reads them. A JPEG whose XMP block comes before its EXIF block loses its orientation and shows sideways. A JPEG with RGB samples and a CMYK (print) colour profile, as `jpegtran -icc` can produce, is treated as if that profile described it, so its colours are wrong. A grey TIFF with an alpha sample, as image editors save transparent grey pictures, loses its transparency in Qt's reader. In planar form, ImageMagick misreads it as well.

Each of these should read the way other viewers read it: the right orientation, no ill-fitting profile applied, and alpha kept.

Right now `jpegHeader` reads only the first APP1 segment it meets, using the `app1` flag, and passes it to `exifOrientation`. That function returns -1 for anything that does not start with "Exif\0\0". APP1 also carries XMP, so a file whose XMP comes first gets orientation 0 and is never turned upright. The fix is to keep walking APP1 segments until one is actually an EXIF block. I'm pulling the signature test out of `exifOrientation` into an `isExifBlock` helper, so the check is written once and the header walk can use it.

I don't want to read every APP1 segment whole just to look at its first bytes. XMP packets and other APP1 data can run large, and the walk is meant to stay in small reads. So for each APP1 segment, while no EXIF block has been found, I read only six bytes after the length field, and only when the declared length leaves room for them (at least 2 + 6). If those six bytes are the EXIF signature, I set `exif` and read the segment whole as before. Otherwise the walk moves on. A segment too short to hold the signature, or one whose six bytes cannot be read, is simply skipped. The first true EXIF block wins, which matches the "first APP1 that is one" rule other readers follow. The doc comments on `JpegHeader` and `jpegHeader` need rewording to say this.

For the profile problem I need to know how many colour samples a profile expects. The colour-space signature sits in header bytes 16 to 19, and `iccColourSamples` maps it to a count. GRAY gives 1 and CMYK gives 4. The three-component spaces (RGB, Lab, XYZ, Luv, YCbr, Yxy, HSV, HLS, CMY) give 3. The "nCLR" spaces give n, for n from 2 to 9 or A to F (10 to 15). A profile shorter than 20 bytes, or an unrecognised space, gives 0. `iccDescribes` treats 0 as "take it as it is". That keeps it conservative: I drop a profile only when I know it mismatches, rather than discarding profiles I simply don't recognise. The JPEG decoding probably calls this with the component count, and the command-line tool's usage text is to promise that a profile of other samples is left out, so callers there still need a look.

For grey with alpha, I need to read single integer fields from a TIFF directory. `tiffNumber` returns the first value of a SHORT, LONG or LONG8 entry, but only when all its values fit in the entry's own field: 4 bytes, or 8 for BigTIFF. Anything stored at an offset, or of another type, gives nothing. That is enough for Photometric (262), SamplesPerPixel (277), ExtraSamples (338) and PlanarConfiguration (284).

`tiffGreyWithAlpha` requires all of the following:
- Photometric is 0 or 1.
- SamplesPerPixel is exactly 2.
- ExtraSamples is 1 (associated) or 2 (unassociated).

An ExtraSamples of 0 (unspecified) or a missing Photometric does not count, so ordinary grey files aren't rerouted. The classifier can use this to send such TIFFs to our sips, and `misreadTiff` can add the planar case (284 equal to 2) for ImageMagick.

Tests should cover several cases:
- A JPEG with an XMP APP1 segment ahead of an EXIF block that carries an orientation, which must come out upright.
- An RGB JPEG carrying a CMYK profile, which must look like the same picture without one.
- Grey-with-alpha TIFFs, both chunky and planar, which must keep their alpha.
- Unit checks of `iccColourSamples` on short input and on an "nCLR" space.